After Fix/Close Session (the fixate-disc command) finishes, the recorder's row in the device list still shows the result of the action before it. Nothing is written to the log window either, so the user cannot tell whether the session was closed. When a write is refused at start, the log gets no line for that either. On top of that, the "write enable failed" error box has an empty title. Every device action should put its own result on its row, add a matching log line with the engine's reason when it fails, and show a titled error box.

Right now OnFixateDisc ignores the return value of mf_FixateDisc. After the progress scope it resets the status targets and releases the recorder, and it never touches the row, so the row keeps whatever outcome came before. RefuseStart does write the row, but it reaches into the DeviceEntry_t directly through GetEntry and SetOutcome. That path writes no log line. Only CDeviceManager::EndJob writes log lines, and only for background jobs.

What I want is one manager-level way to record an outcome for a recorder: set the row's outcome and write the log line in the same step. That way direct actions like fixate, a refused start and image writes all behave like ended jobs. I'll use the manager's new RecordOutcome in place of per-call-site SetOutcome. For fixate, I capture the return value as `closed`. On success I pass an empty TKError_t and IDS_CLOSE_SESSION_DONE. On failure I pass the engine's err and IDS_CLOSE_SESSION_FAILED. A stale error code must not make a success read as a failure in the log. For the same reason, WriteImageProject should pass an empty error when `answer` is nonzero.

The write-enable failure box gets an error title from MessageTitle(IDS_TITLE_ERROR). This has to happen in both places it appears, which means WriteProject in the other file as well. One edge case is a recorder with no row: RecordOutcome should do nothing. Tests should check that after fixate succeeds and after it fails, the row text and the log line match that action. They should check that a failure's line carries the engine's reason, and that the error box now has a title.